The strength check gets several things wrong. On a conical section it computes stress from a single diameter for the whole section, so it reports too little stress toward the thin end. At supports, loads and section ends it samples just beside the jump rather than taking each side's real limit. When the largest stress is tiny next to the strength, the safety factor can come out infinite; it should simply be absent. Separately, the verification's "largest deflection" reads only the per-millimetre table by index and may miss the shaft's true end.

Right now `checkStrength` builds its `PointForceInputs` and gets its evaluation points from `scanPositions(inputs, length, true)`. That returns every whole millimetre plus points a hair of 1e-6 on either side of each jump. It then evaluates bending, shear, torsion and axial stress at each plain x. The stress functions work from a section's effective diameter, so a cone behaves like a cylinder of one diameter along its whole length. Near the thin end that understates the stress, and the strength check is exactly where that matters. The hair offsets are also only an approximation of the two one-sided limits. A hair to the left of a load is not exactly "everything at x counts as right of it".

The evaluation functions are getting a `Side` argument and the inputs a `localDiameters` flag, so I plan to use those directly. I'll switch on local diameters in the captured inputs, which means copying them into a non-const value. I'll replace `scanPositions` with `scanPoints`. It yields each whole millimetre as `AtPoint` and each jump inside [0, length] as a Left and a Right pair, with no `AtPoint` entry when a jump lands on a whole millimetre. Each stress call then passes its side. I could keep the hair scan and only add the diameter flag, but the one-sided evaluation is exact and removes the magic offset, so I prefer it. `StressPoint` still records only x, so the Left and Right entries at a jump share a position. The largest is still chosen by a strict greater-than, so the first of equal values wins.

The safety factors divide strength by the largest reduced stress, guarded only by `largest > 0.0`. A denormal-sized stress passes that guard and the quotient overflows to infinity, which would then be shown as a safety factor. I'll move the division into one small lambda that returns nothing unless the largest stress is positive and the quotient is finite. The exceeded test then checks that a factor is present before comparing it with 1.0. The verdict is still set whenever either strength is given, so a missing factor leaves `exceeded` false and the verdict comes out Ok. That is the intended meaning of "no stress".

In `verifyAgainstExact`, the largest deflection comes from a hand-written loop over `tables.deflectionSum` that uses the index as the position and starts from 0.0. The tables now carry an `end` entry for a shaft whose length is not a whole millimetre. So I'll use a shared `largestDeflection(tables)` that returns an `Extreme` with x and value. That probably takes the end into account and keeps this comparison consistent with however the results elsewhere report the maximum. The row then uses `largest.x` and `largest.value`.

Other callers of `scanPositions`, and any other caller of the stress functions, need updating to the new signatures. Those functions now take a `Side`, and the result rows already pass `Side::AtPoint`. I still need to look for every remaining caller.

Tests should pin down several things. A cone loaded in bending should show its largest stress at the thin end, higher than the mean-diameter value. At a support or point load, the strength points should include both sides, and a jump on a whole millimetre should get no extra `AtPoint` entry. A near-zero but positive stress should give no safety factor, with verdict Ok. Zero stress should behave the same way as before. A shaft of fractional length whose deflection peaks at the free end should report that end position in the verification row.